The entry lists still show some German words whatever language the program runs in: the indoor/outdoor condenser placement, the cooling tower, the commercial air-conditioning plant type, partly flooded evaporation and the rolling-piston compressor. These should appear in the program's language. Once they do, English project files and saved working states that hold the earlier German words must still open as the same entries. They must not be reported as unknown or dropped. Existing projects have to keep loading unchanged while the lists become properly translated.

Today `Satz_in_dieser_Sprache` builds a `Sprachlisten` map for the current language, one vector of texts per list a record item indexes, via `Listen_der_Sprache`. `Andere_Sprachen` lazily builds the same map for every other language present in the data folder. Each filled list item is then looked up with the vector form of `plant::Eintrag_des_Textes`, first in the current language's texts and then in each other language's. On a hit, a text field is rewritten to the entry as the current list writes it. A list field found in the current language keeps its text and is known by its place.

The list words are moving into the language texts (`t.Listenwort`), so the literals "Rollkolben", "Teilüberflutete Verdampfung", "Kühlturm" and the rest no longer sit in every language's list. An English record written with them would then fail the lookup in English. It would find them only if another language's texts happen to contain them and that language is present in the data folder. The knowledge of which earlier words still name an entry belongs to the list. The overload `Eintrag_des_Textes(Liste, text, Caption_Texte)` is being changed to no longer simply wrap the vector lookup, so it is probably where the earlier words will be recognised. This code should go through that overload and not keep a second matching path over bare vectors. Otherwise the record translation and the list boxes, which set texts through `Text_setzen` with the texts, would disagree about what counts as an entry.

So I drop `Sprachlisten` and `Listen_der_Sprache` entirely. `Andere_Sprachen` will cache each other language's `Caption_Texte` rather than its lists. It stays lazy, so a record whose texts all match the current language never loads the others. For each field I call the per-list overload with `shell::texte`, and then with each foreign text set. I still need the current language's list texts, built with `Listentexte`, to rewrite a text field into its own spelling and to translate a foreign hit. That vector is now built per field and not once up front. This costs a little but keeps everything per list. The `<map>` include goes.

Some behaviour must stay as it is. A list field found in the current language keeps its text, and a text field gets `eigene[*k]`. Empty or unread items are still skipped. Items with no match anywhere still end up in `ohne_Eintrag` and set `unbekannt`. The index the overload returns has to index the current list as before. That holds only if the overload's indices follow `Listentexte` order, which I should confirm when I look at its new body.

A test should open the English propane sample after replacing its items with the earlier German words: an indoor condenser, the commercial air-conditioning type, partly flooded evaporation and a rolling-piston compressor. It should check that each opens as the same entry it held before and that nothing is flagged unknown. It should also cover a saved working state, which reopens through this same record translation.